Several private helpers take a timer handle, a firmware byte array or a weak device pointer by value, so every call makes a needless copy. These include the firmware-upgrade window's boot-loader poll and Torla piece sender, and the HID manager's retry step. They should take these read-only arguments by const reference instead, with no change in behaviour.

In the firmware upgrade window, pollBootLoader takes its TimerHandle by value. sendTorlaPiece takes a QByteArray, a std::weak_ptr<MHIDDevice> and a TimerHandle by value. MHIDManager::retryStep does the same with its loop handle. None of these bodies needs its own copy. sendTorlaPiece only reads file.size() and the other arguments. So each call pays for a copy of the handle and, probably, an atomic refcount bump on the weak pointer. The piece sender runs once per piece, so that cost repeats. I switch the parameters to const references in both the declarations and the definitions. The piece index and the poll count stay plain integers.

I still need to check each body, because a lambda that is re-queued and captures these arguments must capture by value. Otherwise it would hold a dangling reference once the caller's frame is gone. I also need to check that nothing moves from them or modifies them. In SimulatedTablet::playPenSamples, the local handle loses its const, probably so it can be moved or returned cheaply. A test should pin down that the piece sender still stops once the window is destroyed, and that the retry loop and boot-loader polling behave as before.